The folder tree cannot show a folder whose name is not UTF-8, such as one named in Shift_JIS. When such a folder is opened, the tree highlights nothing, and it cannot be opened by clicking it in the tree. The tree should list these folders by their proper names, highlight them when they are opened, and open them on a click, just as it does for any other folder. The tree should also keep following the opened folder, including the start folder of a new window, with its row and the start of its name scrolled into view.

The tree is backed by QFileSystemModel. Paths go through QtFileName and FromQtFileName, using filePath and index. A folder name that is not UTF-8 cannot survive that trip, so FolderTreeController::Sync gets an invalid index and clears the selection. Its comment says so: the model cannot name such a folder. Because QFileSystemModel fills in the background, the controller also listens to directoryLoaded to reselect once loading catches up.

I will replace it with a folder model of our own, TKvFolderTreeModel, keyed on byte paths. FolderIndex(path) and FolderPath(index) take and return std::string directly, so Sync, FolderToOpen, DeleteSelectedFolder, FormCreate and StartPath can use them with no string conversion. FolderPath needs to return an empty string for an invalid index, because Sync now calls it without checking first. Converting names more carefully at the QFileSystemModel boundary would not help, since that model works only with QString paths. The directoryLoaded connection goes away. The model probably does not watch the disk the way QFileSystemModel does, so Refresh has to reload it, and so must the path after a folder is deleted. When the target folder is missing, Sync still clears the highlight, and that comment now refers to a folder that is gone.

In the main job test, TheFolderTreeFollowsTheOpenedFolder switches to the new model and to FolderPath. Its visibility check also needs rethinking. The names column can be wider than the viewport, so the whole visualRect may never fit inside it. The test should instead require the row's top and bottom to lie within the viewport and its top-left corner to be visible, so that the start of the name shows. The navigation tests should check that a Shift_JIS folder is selected under its decoded name, and that it opens from a click in the tree and from typing its name.